When the database keeps connections open for reuse, a kept connection stays open until the next open takes it, which may be a long time later. While it stays open, SQLite keeps the log's index (the -shm file) as the database was. If the file is then replaced, whether written over in place or renamed over, any other program that opens the new file reads it through that stale index. A kept connection should be let go of on its own: after it has sat idle for a set time, or soon after its file changes.

Today `Database::keep_connections` takes only a count and builds a `ConnectionPool` from it. A connection handed back waits in the pool until `open()` calls `take(file_name, stamp)`. The stamp of the file is taken before that call, so a kept connection whose file has changed can be refused at the next open. Nothing happens before that next open, though. If the program goes quiet, the kept handle holds the -shm open indefinitely. The case that matters is a copy put in the database's place, for example a restored backup. SQLite's index still describes the old file, and another process opening the new file goes through that index.

Dropping connection keeping altogether would avoid this but lose what keeping buys. Relying on the check at the next open is not enough, because the harm is done by other processes in the meantime. So the pool needs an idle limit given by the caller, which becomes a second parameter of `keep_connections` passed on to the pool. It also has to notice a changed file on its own within a bounded time, and then close the handle. Detecting a change probably relies on the same file stamp the open already compares, together with `file_has_moved` for a rename. I still need to look at how the pool schedules that check.

The idle limit affects the existing fixture. `KeptConnectionsTest` marks a connection and expects the next open to get it back. On a slow, loaded machine a short limit could close the kept connection between the two steps and make those tests flaky. The fixture should therefore ask for an hour, which no test run approaches.

The new test runs three cases through one loop. In the first, the connection has waited its time under a 50 ms limit and the file is not touched. In the second, the database is written over in place with the bytes of a copy. In the third, a copy is written beside it and renamed over it. The copy gets a padding table with a 20000-byte zeroblob so that it differs in size as well as content. A check that looks only at size would still see the in-place overwrite, and the rename changes the file's identity. For the two change cases, with an hour-long limit, I first assert that the process really holds the -shm open. Without that, the later check proves nothing. For the 50 ms case the handle may already be closed, so that precondition is skipped.

After the change, the test waits up to ten seconds, using `comes_true_within`, for the process to no longer have the -shm open. The index should close once no connection holds it. The next `open()` must then give an unmarked, fresh connection. Detecting open descriptors uses the POSIX helper, so the test only builds where `_WIN32` is not defined. Each expectation carries the case name so a failure says which change was missed.